Copying one font onto another always goes through the generic `Assign(TPersistent*)`. That path asks the source's class at run time, even where the caller already holds a font. Every control copies its parent's font, and owner-draw and label painting copy fonts all the time. Font-to-font copying should not pay for that class check.

Right now `TFont::Assign(TPersistent*)` does a `dynamic_cast<TFont*>` on the source. If it is a font, it returns early when the source is this object. Otherwise it copies FName, FSize, FColor, FStyle and FCharset and calls `Changed()`. A source that is not a font falls through to `TGraphicsObject::Assign`. Callers like `TControl::ParentFontChanged`, the list box, combo box and bit button item painters, and the label's measure and paint calls all pass a `TFont*` they already know to be a font, so the cast tells them nothing.

I'll add a non-virtual overload that takes `const TFont&`. It keeps the self-assignment guard, does the field copy, and calls `Changed()`. The virtual override keeps its cast, since a generic TPersistent still needs it, but it now forwards to the overload, so the copy logic lives in one place. Call sites change to dereference their pointer, or to pass the object directly, as in the ink helper's destructor. A test should check that a copied font matches the source on all five fields, that `Changed()` fires, and that assigning a font to itself does nothing.